The shared test log recorder and its journal expose plain public fields (items, events, mutex, slotThreads). The rest of the codebase names member variables with an "m" prefix, next to "mp" methods. The tests should follow the same member-naming convention. The recorder and journal fields should be renamed, and every test that reads or clears the recorded items should keep working against the new names.

The LogRecorder helper keeps received log items in a public QList named `items`. RecordJournal has `mutex`, `events`, `items` and `slotThreads`. Everything around them already uses the project's prefixes: `mpMessages`, `mpAdd`, `mThread`, `mGate`, `mJournal`. The bare names stand out and make it hard to tell members from locals inside methods like `mpMessages`, where the loop variable is `item` and the list is `items`. So I rename the fields to `mItems`, `mEvents`, `mMutex` and `mSlotThreads`. I also fix the comment that refers to `items` and the locker calls that take the journal mutex.

This is a pure rename. The fields are public and used directly by many test files, so every use has to follow. In this block-reader test that means the `mLog->items.clear()` calls before each case and before the slow-block warnings. Other tests do the same on `mLog` or `mRecorder`: clearing, size checks and isEmpty checks. I could add accessors instead, but tests clear the list in place, and a rename keeps that simple. Nothing behaves differently. The existing tests should compile and pass unchanged, and a build-wide search for `->items` helps catch files I might otherwise miss.